The helper `required(failed, message)` reads backwards. A call like `required(saved != kOfxStatOK, ...)` looks as if it demands failure, when it throws on failure. Rename it so each call reads naturally as "throw if this went wrong". Also make the interact and draw suite comments in State say plainly what those suites are.

Today `required` takes a boolean named `failed` and throws `std::runtime_error(message)` when it is true. Every caller passes the failure condition, e.g. `paramGetValueAtTime(...) != kOfxStatOK` or `inst == nullptr`. Under the name "required" the call reads as though that condition is what must hold, which is the opposite of what it means. I considered inverting the semantics so the name fits, but that would mean negating every condition at each call site. That is more churn and more chance of a flipped test. Renaming to `throwIf` with the parameter `failure` keeps all the conditions and messages exactly as they are, and the doc comment can show the intended call pattern.

Every call site needs the rename. That covers the analysis save, effect properties, the instance lookup, parameter and clip definition, the parameter reads and the handle fetches. Where a call wraps, the continuation lines shift one column. I also need to grep for any remaining `required(` so nothing fails to compile. While I'm in State, the interact and draw suite comments should say simply what each suite is. Behaviour is unchanged, so a clean build plus the existing error-path tests are enough.